The QML screenshot test's main() builds a QApplication whenever QT_WIDGETS_LIB is defined, and a QGuiApplication otherwise. So the application class depends on how the test happens to be built. The screenshot harness should always run under a plain QGuiApplication, since QML screenshots need nothing from widgets.

Right now main() in the screenshot test forces QT_QPA_PLATFORM to xcb and unsets QT_QUICK_BACKEND. It then picks its application object with a preprocessor switch: QApplication under QT_WIDGETS_LIB, QGuiApplication otherwise. It does this because QTEST_MAIN makes the same choice and QTest's mouse events are expected to follow it. After that it runs tst_QmlScreenshots through QTest::qExec. The result is that whether the test is linked against widgets changes the runtime class. That brings in a second code path and an extra include for something the QML scenes do not use.

I am dropping the conditional and the QApplication include, so QGuiApplication is constructed unconditionally. I prefer this to keeping the switch, because this main() is hand-written and does not have to copy QTEST_MAIN's heuristic. I still need to check that no test slot reaches for qApp as a QApplication or uses widget-only facilities, and that the synthesized mouse events behave the same under QGuiApplication. A run of the screenshot test should confirm that its output is unchanged when the build has widgets available.